The list file service draws its messages from the process-wide UI text table rather than from the translations object the window holds. Its dialogs may therefore not follow the language in use, and a test cannot give a window its own words and see them in these messages. Messages should come from the window's own translations.

Today ListFileService is built from the model, the prompts, a notation getter and a dialog parent. It has no handle on the window's Translations, so its texts probably come from the global UiTexts() table, as the controller's code-key message did. That global is shared state. A test that calls Translations::setTexts on one window leans on setTexts also writing UiTexts(), and anything that changes the global alone is invisible to the window. I'll pass a const Translations& into the constructor, keep it as translations_, and add a private texts() helper that returns translations_.texts(). The other option, reading UiTexts() at each message, keeps the hidden dependency the rest of this work is removing.

Reading through the reference on every call, not caching a copy, lets a language load after construction still take effect. The reference must outlive the service. MainWindow passes *translations_ and parents the service to itself, which looks fine. The .cpp still needs checking: every message, including confirmOverwrite's, should go through texts(). A test should give the window custom texts and check that an overwrite prompt or load error shows them.